The command registry does not yet wire up the data exchange and print commands, so those menu actions do nothing. The format names list for configuration also hardcodes its range of codes. Both actions should work, and the list should follow the format table.

Today `build_registry` ends by registering the network and backup command groups. The exchange commands in exchange/exchange_commands.h and the print commands in app/print_commands.h are never added, so their ids are probably unbound. I will call `register_exchange_commands(r)` and `add_print_commands(r)` after the backup group. I need to check that none of their ids collide with ids already added here, since a duplicate could silently replace a handler.

`format_names_for_configuration` loops `code <= 30` and passes an int to `format_name`. The format declarations have moved out of the tournament header into handicap/formats.h. There, `format_name` probably takes the `Format` enum. I will loop to `format_count` and cast each code with `static_cast<Format>`. This stays correct only if the enum codes run contiguously from 0, which I should confirm. A test should check that the names list has `format_count` entries in code order, and that the exchange and print command ids resolve in the built registry.